The group and combination dialogs check only that a name has at least two characters, and they count UTF-8 characters before the name is converted and trimmed. A long name can pass the check and then be silently cut when stored. Names should be checked as they will actually be stored, and a name longer than the allowed maximum should be rejected with a clear message that gives the limit.

Right now WprowadzGrupe and WprowadzKombinacje count UTF-8 code points with Znakow and reject anything under 2. They then store PrzytnijNazwe(Utf8NaCp1250(nazwa)), so the name that gets checked is not the name that gets kept. Nothing rejects an overlong name; the trim probably just cuts it down without a word. I'll convert and trim first, then validate the CP1250 string. There each byte is one character, so a plain size() is right, and Znakow can go. The rule lives next to the other Usterka… validators. One shared helper checks the minimum of 2 and the MaxDlugoscNazwy maximum, and two thin wrappers, UsterkaNazwyGrupy and UsterkaNazwyKombinacji, keep the current wording: "Nazwa…" for groups and "Nazwa wariantu…" for combinations.

One edge case needs a look. If PrzytnijNazwe already cuts to MaxDlugoscNazwy, the upper-bound check can never fire on the trimmed string, so I should check what it trims. Duplicate names are allowed on purpose, because groups and combinations are told apart by their numbers. Tests should cover a one-character name, for example a single Polish letter that is two bytes in UTF-8; a name of exactly MaxDlugoscNazwy characters; and one character over that.